When a write to the serial port fails or only part of the data goes out, the program says nothing useful. All it gets back is true or false. Nobody can tell how many bytes left or why the write failed. The traffic log also shows bytes as sent that never went out. Callers should learn the count and the system's reason, and the log should record the failure.

Right now `SerialPort::write` returns a bool. `QtSerialPort` returns false when the port is closed. After a short write or a failed flush it returns false, or true if the count matched and the port is still open, and the count and `errorString()` are lost. `CommPort::write` records the whole buffer in the traffic log before the transport has even tried, so failed bytes look as if they were sent. The receive path ignores the return value completely. I'll make write return a nodiscard result carrying bytes written plus an error text in the system's code page. Emptiness of the text means success. A bare count would not carry the reason, and a separate error query would drift from the call it belongs to.

Every implementation has to change with it: the Qt port, the Windows port and its `WinComm`, the fake port and the recording port in tests. In the Qt port, a negative `n` becomes 0, and an empty `errorString` falls back to a fixed text. `CommPort` turns a short write that reports no error into one with a message. It then logs only the bytes that actually went out, and logs the failure separately. `ReceivePath` should report a send failure once per transfer, not on every acknowledgement, and the flag resets at the end of the transfer. The fake port needs a way to fail writes after some number of bytes. Tests should pin down that a write to a closed port is not ok and writes nothing. They should also cover a partial write: the log and the written count match the bytes taken, and the error is reported.